Keyboard use of our custom buttons is uneven. Return or Enter does not reliably press a focused FilledButton, ListRow, PlainButton and similar widgets. Each widget also paints its own focus ring with its own insets and radii, so the rings look inconsistent. Focused controls should respond to Return, and the focus indicator should look the same everywhere.

Right now FilledButton::paintEvent ends by drawing a focus ring itself when hasFocus() is true. It insets the body by style::kFocusRingInset, shrinks the radius to match, and uses the kFocusRingOnFill colour. Nothing routes Return to a click. The same hand-drawn ring sits in ListRow, PlainButton, CheckBox, ToggleSwitch, SavedAccountButton and the classroom buttons, each with its own magic numbers. I'll have each widget only describe its outline through a focusShape() override. For FilledButton that is rect() with a radius of height()/2 for a capsule, or otherwise kFilledButtonRadius. I'll call pressOnReturn(this) in the constructor. Drawing the ring then lives in one place instead of being copied per widget.

Whatever draws the ring from FocusShape still needs a look, including how it handles colour on fills now that kFocusRingOnFill is gone from here. It also has to cover SignInButton and UserChip, which lose their painting but get no override in these files. Tests should check that Return clicks a focused button and that focusShape() radii are right for capsule and plain shapes.